Several report test files each carry their own copy of the same boilerplate. One piece loads the report plugin library, builds the JSON job for its VerReporte entry point and calls it. Others connect to the demo database or capture a command's output. These copies drift apart and are tedious to maintain. The tests should share one implementation of each instead.

RunJob here opens the library with dlopen, resolves VerReporte with dlsym and builds a JSON job with the server name, DEMO, sa, an empty password, the template's directory and path, and the action. It converts the JSON to a u16string, calls VerReporte, then closes the library. The Qt Job::Run does almost the same thing, but it adds a "valores" list and skips the early return when dlopen fails. That near-duplication is how drift creeps in. I'm moving the logic into a shared helper, testing::VerReporteJob, in the report-library test utilities. Its optional last argument carries the extra values, so both callers fit without forking it.

The helper has to keep the null-library check and the -1 return that RunJob has now. Those also quietly fix the Qt caller, which currently calls through a possibly null symbol. RunJob passes RTLD_LOCAL and the Qt version doesn't. The shared helper picks one set of flags, so I'll check that the plugin tests still load. The existing tests just need to pass unchanged.